The generated editor artwork has several legibility and consistency problems. Some text is drawn at 8 px or less. Save, load and the five modulation-route switches light up as if latched, although they only act once. The filter-to-amp arrow buttons are drawn larger than their 50 x 18 views, so they get clipped. Section captions sit in scattered places, and the oscillator and filter pages name themselves at the bottom right. The filter 2 page covers the LFO frames' top edge. Route menu plates are too short for their text. The 40-px blue-green "bipol" knob draws from the centre, although chorus, delay and arithmetic phase start at zero. I want all of this fixed so the editor reads cleanly and honestly.

Right now `textButton` draws its two-frame buttons as off/on, with the second frame lit in the accent colour. `load` and `save` go through it, and `modbutton` is a `ledButton`. The frame a button shows after an odd number of clicks therefore looks like a lamp that is on. These controls latch nothing: save and load act on each change, and the route switches clear their route. I want a separate path, `actionButton`. It always draws the unlit face, lets a glyph draw on top, and for the second frame only darkens the face with `drawPressedShade`. `captionButton` gives save and load their words. `clearButton` draws a small round-capped cross for the route switch, so it never reads as a lamp. I could have added a flag to `textButton`, but latching and non-latching buttons differ in meaning, and keeping them apart makes each one's intent plain.

The arrows have a size mismatch. `rechts` is 51 x 18 and `links` is 51 x 20, but both show in 50 x 18 views. `arrowButton` fills the whole frame, so part of the face falls outside the view, most visibly the bottom of `links`. I'll pass the view size and draw the face, shaft and head against `viewW`/`viewH`, leaving the rest of each frame transparent. I'm keeping the strip dimensions as they are, since the layout probably depends on them.

Text size has its own fix. `drawText` will get a floor, `kMinTextSize`, and will elide text that still doesn't fit. The callers that ask for 8 or 8.5 px (the mod knob amount, text button captions, "FROM") should ask for the minimum directly, and I'll nudge their baselines down half a pixel or so to keep them centred. While I'm at it, "SYNC" and "RESET" become mixed case to match "Load" and "Save".

For captions, I want one style: 10-px bold in the section's accent, at the top left. `sectionFrame` moves above the page code so pages can use `caption` too, and its baseline moves to 13. The LFO captions move from 80/78 to 8, and DELAY moves to 110. On the oscillator and filter pages the type menu holds the corner, so the caption goes right under it at y 47. Frameless groups get a dimmer `quietCaption`: OUTPUT, PLAY, XY PAD. The FM page gains "Carrier ratio" and "Modulator ratio" labels, one above the first ratio menu and one below the second. The oscillator menu box shrinks to (4, 11, 99, 22) so it stays off the page edge. Filter 2's page covers one row of the LFO frames, so I'll factor out `lfoFrames` and redraw it in that last row, clipped and translated by the page's position (597, 180).

The route plates are currently centre ±6, which is too short for 11-px text with capitals and descenders. I'll base them on each menu's baseline instead, running from 10 above to 4 below. Sources and destinations get separate baseline tables because their rounding differs in the first two rows.

For the knob, I'll drop 40 from the bluegreen bipolar sizes and generate `dimknobbluegreen40bipol` separately with `bipolar` false. The name stays, since the views reference it, and a comment will explain the mismatch. Tests should pin down three things. For save, load and modbutton, every channel of the pressed frame should be at most the released frame plus one, with some pixels darker. For the arrows, alpha should be zero outside 50 x 18, and the face's bottom row should sit inside the view. Every 120-frame knob strip should carry the 12-o'clock notch.